Converting a limb number to its texts, or a text back to a number or a real, currently borrows the live calculator state. The helpers save and restore only some of the fields the formatter and parsers write. Anything they miss is silently clobbered: intText, fracText, limbResult, workText, and more. This makes percent, operand description and radix rewriting fragile, and each new caller has to work out what was disturbed. These conversions should depend only on the number or text and the radix, and leave the calculator's state exactly as it was.

Right now textsOf copies limbResult, entryText, workText, formatText and both parse and format radix. It then runs formatNumber on the shared state and puts those fields back, but intText and fracText stay overwritten. realOfText restores realValue, fpu, workText and realTextNegative around parseReal. numberOfText restores nothing, and its comment even promises it leaves intText and fracText behind. The other files keep their own save/restore lists too, in shownDigits for the radix rewrite and in wholeOfPercent. The lists disagree with one another, and each one has to track every field the formatter or parsers might write.

I could audit and widen these lists, but they would drift again whenever formatNumber, parseNumber, parseReal or formatReal start writing another field. A fresh, default-constructed CalculatorState holding only the radix, with the work done on it, is complete by construction. The functions then take a number or text plus a radix and return a value. They belong next to the formatter and the real parser, not in operands. setFirstOperand and describeOperands stay in operands and call them. The radix rewrite and the percent code lose their hand-kept copies, and rewriteHeld can take the state as const.

There are edge cases. The old realOfText parsed with the control word in force. A scratch state uses the default one, so I need to check that the default matches what the calculator runs with. Any caller that relied on numberOfText leaving intText and fracText set also needs a look. Tests should check three things. Each conversion leaves entryText, limbResult, intText, workText and realValue untouched. Text round-trips are stable in several radices. Percent in floating-point mode falls back to the first operand when the real has no text.